Today an opened file shows its entries without any way to keep one word for the whole day, and entries can repeat before the others have appeared. Users want an option for one fixed word of the day, and an option that shows every entry once before any comes back.

The options namespace in velunor declares each setting as an inline constexpr option with a German key and a default string. Examples are kSekunden as a NumberOption defaulting to "0" and the font-size options as SizeOption. No setting exists yet for daily selection or for repeat-free cycling, so the picking logic has nothing to read. I am adding two NumberOptions that work as flags with default "0". That keeps current behaviour for every existing file. I use "Ein Wort pro Tag" and "Ohne Wiederholung" as keys to match the German naming of the other options, and NumberOption rather than a new boolean type because "0"/"1" numbers are how the code already stores simple values.

The code that picks entries still needs work. It has to read these options. The word of the day must be derived from the date, so it stays the same all day. No-repeat mode needs state that tracks which entries have been shown, and it has to reset once every entry has appeared. I also need to decide which option wins when both are set. Tests should cover these points: the defaults leave selection unchanged, the daily pick is stable within a day, and no entry reappears before the full cycle ends.